When two copies of the program run over the same settings folder, they share one record store, and both read and send the same queued rows, so records go out twice. Only one process per store should send. The others should keep queuing their records into the store and leave the sending to that one copy. Setups whose folders cannot take locks must keep sending as they do today.

At present TLDB only knows its SQLite connection. A flush in TallyInstance reads rows from the store and sends them without checking whether another process over the same file is doing the same thing. With two copies open, both readRows() calls can pick up identical rows, and nothing prevents double sending. SQLite's own locking covers single statements, not the read-send-delete cycle. I'll put an advisory flock on a file beside the store, named from pathToDb() plus ".sender". The first process to take it keeps the descriptor for the life of the TLDB object, and the destructor closes it. The kernel releases the lock however the process ends, so a crash leaves no stale owner, which a pid file would. Other processes try again with LOCK_NB at each flush instead of blocking, so they can take over once the sender exits.

Edge cases need care. With no store path there is nothing to share, so the answer is true. Only EWOULDBLOCK means refusal. Any other failure, such as open failing or a filesystem without lock support, falls back to sending so that nothing stalls for good. The refusal is logged once, not on every flush. The flush path in TallyInstance must call holdsSenderLock() before loading rows and complete early when it returns false. Tests should pin down that a second TLDB on the same path gets false while the first holds the lock, and true once the first is destroyed.